When a selection dialog runs on a terminal and the user cancels it with Ctrl-D, the "no load case chosen" message is printed on the same line as the prompt. The output looks messy. Whatever follows a Ctrl-D should start on its own line, for every command that shows the dialog.

The Terminal read loop treats a zero-byte read as end of input. If nothing has been typed yet it returns std::nullopt, and otherwise it breaks out with what it has. Ctrl-D does not echo a newline, unlike Enter, so the cursor stays right after the prompt or the partial input. The caller's error message then gets glued onto that line. I could make each caller prefix its message with a newline, but several commands share this dialog: loads, displacements and supports. A prefix would also add a stray blank line whenever output does not follow a Ctrl-D. So I write the newline inside Terminal at the point where EOF is seen, before either branch. That covers both the cancel path and Ctrl-D after partial input, where the next output also needs a fresh line.

The existing CLI test sends "\x04" to each of the three commands and already checks for status 1 and the message. I tighten it so the message must come directly after a newline. That pins the line break in place for all three commands.